Each time a request is driven over a lent connection, the reply is read into a fresh string. That string grows by resizing, and each resize zero-fills the bytes it adds before recv overwrites them. On top of that, the unread tail is copied into a new string at the end. When many requests are driven in a row, this means repeated allocation and wasted filling on a hot path. Reading should reuse storage that lives with the lend across drives, and the bytes received and the leftover handling should stay exactly as they are.

Today the Driver owns a std::string buf that is built empty in try_drive for every drive. To read, it resizes buf to have + room, where room is the larger of READ_CHUNK and the spare capacity. It calls recv into the tail, then shrinks back to the bytes actually received. Growing a std::string with resize value-initialises the new bytes, so every read pays to zero memory that recv overwrites at once. Because the string dies with the Driver, its capacity is thrown away after every reply. At the end, l.rest is set from d.buf.substr(d.pos), which allocates yet another string.

I want the buffer to belong to the Lend, so I am making Driver::buf a reference to a ReadBuffer held as l.buffer. Its interface is room(min, &room), which hands back a writable pointer with at least min bytes free, and grow(n), which commits n received bytes. With these, nothing is zero-filled and the capacity carries over from one drive to the next. I prefer this to calling reserve on a per-drive std::string, because the allocation would still be lost after each drive. ReadBuffer and the buffer member on Lend have to exist with data(), size(), clear(), room() and grow(). Whatever checks buf.size() against pos, or parses frames out of buf, probably works unchanged through data() and size(), but I still need to check it.

Since the buffer is shared, it must start each drive empty. try_drive clears it before building the Driver and clears it again after copying the leftover into l.rest with assign. When n is zero or negative, grow is skipped, so the size is left as it was. A test should drive several requests one after another on the same lend and check that every reply is complete. It should also cover a reply that spans more than READ_CHUNK bytes, and a reply followed by extra bytes that must end up in l.rest, which then forces the connection back to the loop.